WifiRuntime sits in the app layer even though it is LAN machinery, and text helpers, the asset table and the command registry sit there too although they are general-purpose. The LAN tests and fuzzer therefore depend on app. Each piece should live in the layer it belongs to, so LAN code and its tests no longer reach into app.

Right now this hostile-input test pulls in app/text.hpp and app/wifi_runtime.hpp. DeepSnapshotIsRefusedAndChangesNothing builds an app::WifiRuntime, clears lan_state->state_root and feeds update_snapshot a deeply nested snapshot. The runtime is really part of lan: it owns the LanState that lan commands mutate, and update_snapshot takes it. The text helpers are shared utilities that fit core better than app. So the runtime moves under lan, and text, the asset table and the command registry move under core. Keeping an app alias would hide the layering, so I would rather update every caller.

In this file that means switching the includes to core/text.hpp and lan/wifi_runtime.hpp. Since the runtime now lives under lan, the variable becomes lan::WifiRuntime. The snapshot-memo test, the LAN server tests and the fuzzer need the same renames, with core::AssetTable, core::CommandRegistry and core::CommandAnswer. Behaviour should not change. The existing tests pinning refused deep snapshots and memoised reapplication are enough as long as they still compile and pass. Any remaining app/ references in the build files probably still need a look.